When OK is pressed on the SSH server sheet and the keychain refuses to save, update or delete the password, nothing tells the person. The same is true when removing interactive information fails. The change is simply lost. Each refusal should be reported in an alert on the sheet, with the keychain's own reason, and the sheet's other changes should still be applied. A second problem: a late keychain answer can overwrite a password the person is already typing, and a field that was never filled can then be treated as a request to delete.

Today `savePassword` calls `record->setPassword(typed)` in two places and `record->deleteItem()` in one, and ignores what each returns. `deleteInteractiveInformation` also ignores `deleteItem()`. `setPassword` already returns a `TvStatus` that holds the keychain's reason. `deleteItem` returns only a bool. So a keyring with no default collection, or one locked while the update or delete question is open, makes OK look successful when nothing changed. For `deleteItem` to give a reason, it has to record one through `storeFailed`. It also has to clear `m_lastStoreError` when it succeeds, so the header comment on `lastStoreError` needs to name it. The locked-keychain test should then expect the description "The keychain is locked."

I'll add one small helper that builds a warning alert. It uses the given message as the text. For the informative text it uses the error's description, plus the recovery suggestion after a blank line when there is one. The alert has a single OK button. After the alert, `savePassword` still returns true. No edit on the sheet can make the keychain accept the change, so holding the sheet open would only block the person's other edits. While nothing is saved, connecting will ask for the password anyway. For the delete paths, a second helper takes `lastStoreError()` and falls back to a plain `Failed` error, so the alert always has some text. I'll create the `TvSheetAlertRunner` before the first-password branch, because that branch now needs it too.

The typing race is a separate problem with the same feel: something the person did gets lost without notice. `testIfFoundInKeychain(true)` puts the saved password into the field whenever the answer arrives. A late or repeated answer can therefore overwrite what the person typed. I'll keep a flag that `passwordDidChange` sets, and make filling conditional on it being false. I still need to check which signal drives `passwordDidChange`. If the programmatic `setText` also triggers it, the flag would be set by filling as well as by typing, and the intended behaviour would change.

When the server changes, a password the person typed should stay, because they typed it for the server named now. A blank field holds nothing of theirs, since any saved password that was cleared belonged to the old server. So `serverDidChange` clears the flag only when the field is empty, and the new server's answer can fill it.

Skipping the fill opens a trap in `savePassword`. A blank field counts as a request to delete only if it once showed this server's saved password. Suppose the answer arrived while the person was typing, and they then cleared the field. `savedPasswordShown()` would then be set, but the field never held it. So the check must also require `m_filledPassword`: with nothing filled, a blank field means nothing to delete.

The tests should open the edit sheet, change the password and also toggle compression, then press OK under three refusals. First, a new password with the default keyring alias removed. Second, an update where the keyring is locked from inside the question handler. Third, a delete done the same way. Each case should check the exact order of the alert messages ("Udpate saved password" or "Delete saved password" when that question is asked, followed by the not-saved or not-removed message). It should also check the reason text in the alert, that the sheet still closes once, and that the compression change is kept.